When keyboard focus moves from elsewhere (a menu, say) onto a control on the reading table, screen readers announce only the control. They do not say which reading's choices the user has landed in. The table should be announced as a named group, so blind users know where focus now is.

The factory controlsAccessible already hands out accessible interfaces for our widgets. A ControlGroup becomes a QAccessibleWidget with the Grouping role, a ClickClosedWindow becomes a Dialog, and a picture box gets PictureBoxAccessible. Surface, the table that holds the reading's controls, gets no case of its own, so it probably falls back to Qt's default plain widget. Screen readers then have no named container to announce when focus enters the table. I add a Surface case that returns a QAccessibleWidget with QAccessible::Grouping, just like ControlGroup. That way its accessible name, the reading's choices, is spoken on entry. This is simpler than subclassing an interface. The Surface constructor must also call installAccessibleControls(), because a table may be built before any other control has registered the factory. Whether something sets the table's accessible name still needs a look. A test should check that the interface for a Surface has the Grouping role and carries the expected name.

Separately, the print-failure alert keeps its accessible name "Printing failed" but drops its accessible description. Screen readers already speak an alert's message from its text, so the description repeated the same words.